When a unit refuses the acquisition settings, arming does not start it, and the user gets no explanation. In permanent mode the loop also keeps waiting for data that never arrives. The user should be told why the unit refused, and the acquisition should end cleanly, the same way it does after pressing stop.

Today `armer` calls `c.declencheAcq()` and carries straight on: it resets `dtAttenteX` and `nouveauxParametres` without checking whether the unit actually started. A driver such as the V6 can reject its settings in `declencheAcq`. Nothing currently surfaces that refusal, so the user sees an acquisition that silently never produces anything. I will read the driver's reason through the `refusDemarrage()` accessor on the unit interface. It returns empty by default, so units that never refuse are unaffected.

I treat it as a refusal only when `acqPeriodiqueEnCours` is false and the message is non-empty. That way a running periodic acquisition, or a failure with nothing to say, behaves as before. On refusal I warn through `vue_.avertir`. I then set `stop` and, only if `typeSortieMP` is still `SORTIE_AUCUNE`, set it to `SORTIE_ARRET`, so an exit reason that was already chosen is not overwritten. I prefer this to inventing a new error path because it reuses the stop-button ending.

A test should cover a refusing unit: it should show one warning and end permanent mode with `SORTIE_ARRET`. It should also check that a unit returning an empty reason behaves as before.